After a full scan of an MPEG program stream, a track that later walks the same file pack by pack cannot tell whether it is seeing the packs the scan counted. If the file changed in between, or the walk and the scan disagree about where packs start, the scan's counts and I-frame table can quietly go stale. The full scan should therefore leave behind a fingerprint of the packs it counted and their positions, one that a walk can compute for itself and compare. It should be given only when the scan covered the whole stream.

Today MU_FullParse walks the stream and fills MU_MPEG_Info: audio and video pack counts, the I-frame table, a stopped flag, and progress reports that can cancel it. MU_GetNextPack separately hands out packs from a position. Nothing ties the two together. A track that trusts the scan's results has no cheap way to confirm that its own walk sees the same packs. A mismatch is invisible: a single changed payload byte, an extra pack, or a boundary that falls somewhere else.

Comparing counts is the obvious check the current info suggests, and it is too weak. It misses a flipped payload byte and any shift in where packs sit. Comparing file size or timestamps sits outside the MPEG layer and misses disagreements in how packs are split. What I want is one folding routine shared by the scanner and by anyone walking with MU_GetNextPack, so both fold exactly the same things: each pack's offset, its bytes and its length. I plan a small digest type with add(at, data, length) and value(), in its own header under the mpeg DPM so tests and the fuzz harness can use it too. The scanner folds every pack it counts, keeps the result on the handle, and exposes it through a query that returns false when there is nothing trustworthy to give.

The "nothing trustworthy" cases matter most. Before any scan has run on a handle there is no digest. A scan cancelled from the progress callback has seen only part of the file. A scan that sets info.stopped because a pack is too long for a sector has likewise not covered the stream. Returning a partial digest in those cases would invite a false match or a false mismatch, so the query refuses. A null out pointer also returns false rather than crashing. Reopening a handle has to clear any earlier digest; I need to check how the handle state is reset in open.

The fuzz harness for the scanner should enforce the same contract. Its walk currently tolerates a zero-length pack by stepping one byte forward. A folded walk that advances by something other than the pack's length would no longer line up with the scan, so I make a zero length a trap and advance by exactly length. Then, whenever the scan reports a digest, a walk that folds to anything else is also a trap. That turns every fuzz input into a consistency check between the two code paths.

The test builds an MPEG-2 stream of 60 packs alternating audio (0xC0) and video (0xE0) packets of 2000 bytes of 0x11. It checks that no digest is given before MU_FullParse, and that the scanned digest equals a PackDigest folded from walking MU_GetNextPack until it returns a negative position. It also checks that a null out pointer is refused. A second scan of the same bytes must agree. Flipping a bit in the middle byte, asserted to be 0x11 so it falls inside a payload, must change the digest, and so must one more pack. A scan cancelled at the first progress report and a scan that stops on a 3000-byte packet in a pack2(2000) must both report no digest, the latter with stopped equal to 1.

While I am in this test file and the fuzz harness I also rewrap a few over-long lines in the unstamped I-picture cases and the fuzzer entry point to fit the line limit. Those edits change no behaviour.